When a servo loop drives a serial port, other callers (for instance Python bindings) can still send frames on the same port, and those frames interleave with the loop's exchanges. Callers outside the loop should be refused with a clear error while the loop holds the port.

Today SerialStream only records the port name and owns the serialib handle. Nothing says whether one thread is driving the stream, so a servo loop and an ad-hoc caller can write to the port at the same moment and corrupt each other's request/response pairs. I want the stream to remember its owner without doing the enforcement itself. An atomic pointer does this: Claim compare-exchanges from null to the claimant and also returns true if the claimant already holds the stream, so a repeated claim is harmless. Release clears the pointer only when the caller is the current owner, so a stale release cannot free someone else's claim. Claimed() is a plain load for the callers that refuse themselves. I am not putting a mutex around every read and write, because the loop holds the port for its whole life, not for a single exchange.

The Python side needs a RequireUnclaimed check before any direct port operation. It raises a runtime_error that tells the user to use the loop's set_force() and state(), or to stop the loop first. The servo loop probably has to claim the stream on start and release it on stop; that still needs a look. Tests should pin down that the owner can claim twice, that a second claimant is refused, that a release by a non-owner leaves the stream claimed, and that after the owner releases, Claimed() is false again.